The sky-to-pixel tests keep their own description of the wide-field Orion camera: 0.15 degrees per pixel, turned by 12 degrees, with a barrel distortion at order 3. Another test file spells out the same geometry field by field, so the two copies can drift apart without anyone noticing. Almost every test also repeats the same three lines to build the camera record and set FieldSizeDeg. Several tests repeat the conversion of a camera pixel into the sky and back through ComputeXY. The camera should be defined once and shared, and the repeated setup in the tests should shrink, with every test still checking exactly what it checks today.

Right now this test file has a local WideCamera(order). It fills a CameraGeometry with raHours 5.5, deDeg 5.0, scaleDeg 0.15 and rotationDeg 12.0, and sets cubic to -1.0e-6 when the order is 3. SetUpCamera in another test file writes the same six assignments inline. Both suites stand for "the wide-field camera", but nothing ties them together. If someone tunes the distortion in one place, the benchmarks or the other tests would quietly measure a different camera.

The obvious home for the shared definition is the header that already declares CameraGeometry, next to CameraStandard. I'll add an inline WideFieldCamera(order) there, with the same comment about the field size and the 6 % corner distortion. I'll then delete WideCamera here and replace the inline block in SetUpCamera. I'd rather not keep WideCamera as a thin alias. A second name for the same thing is exactly the drift I'm trying to remove.

The second kind of duplication is the trio of MakeSyntheticCamera(g), CameraFieldSizeDeg(g, kWidth, kHeight) assigned to FieldSizeDeg, and the record held in a PlatePtr. Nearly every test does this. A static Calibrate(g) on the SkyToPixelTest fixture fits well, because FieldSizeDeg is shared state and the fixture already resets it in ResetSharedSettings. The order inside Calibrate doesn't matter here. The old code built the record first and set FieldSizeDeg second, and no query runs in between. The parameterised subclasses InversionTest, PushTest, DriftingTest and AllocationFailureTest derive from the fixture, so they pick up Calibrate without any change.

Not every test should use Calibrate. The recalibration test narrows scaleDeg to 0.05 and fits its own record through FillRefStars and FitPlateConstants. The test with two records builds two cameras. Those keep their explicit construction and only switch to WideFieldCamera(1) as the base geometry. SetUpCamera in the other file keeps its own FieldSizeDeg and image size assignments, because it isn't in this fixture.

The third helper is QueryStarAt(record, g, x, y). It takes CameraPixelToSky(g, x, y), converts radians to hours and degrees, and calls Query with subsample 0. That pattern appears in the recalibration test, the two-record test and the "changed without a fit" test. In that last test the star was computed once and queried twice, with the record's CenterOfPlateX shifted in between. Recomputing it through QueryStarAt with g is equivalent, because g is unchanged and only the record moved. Tests that need ra and dec as separate values, for allocation failures, frame-size changes or fifth-pixel tables, keep their explicit CameraPixelToSky calls. Forcing them through the helper would hide the values they reuse, and their queries go through other paths.

No behaviour is meant to change, so the existing assertions are the specification. The exact equalities have to keep holding exactly: 300 and 60 for both records, and 100 then 110 after the shift. The inversion tolerances for order 1 and order 3 should not loosen. The benchmark in the other file should still describe a camera of about 57 by 43 degrees. Any other user of the old inline geometry probably still needs a look for duplicates that should switch to WideFieldCamera.